Controller 121 (reset all controllers) does not take effect where it sits in the MIDI stream. Its resets are applied a block later, so a host that chases controllers, sending 121 and then the current values such as sustain down or a mod-wheel position in the same block, sees those values wiped when the delayed resets arrive. Notes already sounding also fast-release late. The resets should take effect at the 121's own sample, in order with the events around it. Values sent after the 121 must stick, and notes sounding before it must release from there.

Today, dispatching controller 121 does not apply its resets. `queueControllerResets` queues them. Posted events are numbered through `appendToQueue` and the `postCount` counter. A `controllerResets` marker request carrying a sequence number goes into the audio thread's side list. At the next hand-over, `mergeSideEvents` uses `numberedBefore` to split the queue and the side list around the marker. Events numbered before it go ahead of the 113 resets and the rest go after. So the resets land in the next block at the earliest. By then a sustain-down or mod-wheel value the host sent right after the 121, in the same block, has already been applied, and the resets then overwrite it. The current tests even encode this: "the resets arrive in the next block", and a controller value ending at 0.

The ordering machinery exists only to place resets that were deferred. If the resets happen at the 121's sample, everything before it is already dispatched and everything after it still waits in `blockEvents`. The order then comes from the stream itself. So I'd rather drop the sequence numbers than refine them. That removes `sequence` from `ZMidiEvent`, the `controllerResets` request, `postCount`, `nextSequence`, `appendToQueue` and `numberedBefore`. Posting goes back to a plain `push_back` under `queueMutex`. `mergeSideEvents` shrinks to "queue first, then side list, whatever doesn't fit waits". The side list no longer needs the extra `resetMarkerRoom`, so it reserves `queueCapacity`. The header comment on `postMidiEventNoWait` and the `ResetEvents` comment should stop describing the split and the queueing.

The snag is the active list. Each reset goes through group activation, and `dispatchToGroups` holds `activeGroupsMutex`. The audio thread must not wait on it. I'll factor a `dispatchMessage` that returns false, doing nothing, while another thread holds the list. The resets then run from a `controllerResetsLeft` countdown. When the list is busy, the countdown stays where it is and `blockCursor` does not advance past the 121. `spanLength` returns 1 while `controllerResetsLeft > 0`, so the audio thread retries at the next sample. Events behind the 121 stay behind the remaining resets and are never reordered around them. That costs single-sample spans while it waits, which seems acceptable.

One edge case is an event in the same sample as the 121 but after it, such as a sustain pedal at sample 10. It must still win, so the resets have to finish before the cursor moves on. Another is an event posted by another thread during the block. It waits in the queue for the next block, comes after the resets, and keeps its value. The host's note-on that overflowed into the side list was posted after the 121, so it now also comes after the resets and is not released. The public `resetAllControllers` still queues its 113 events, and a test should keep checking that.

The tests need to state the new behaviour. In the existing reset test, everything happens in one block and the queue ends up empty. A new test sends 121 at sample 10 and a controller at sample 20 or at sample 10, with note-ons around them. It checks that note 60's output is unchanged up to sample 9 and drops at sample 10, that the controller value survives into the next block, and whether the pedal holds note 62 after its note-off.

The other tests need the same rethink. The cross-thread mod-wheel case should now keep 100. The side-list case should have both notes sounding at full level. A new test takes `activeGroupsMutex` from `groupsChanged` right after the 121 activates an empty group. It checks that note 60 keeps sounding and note 62 doesn't start while the list is held. Once the list is released, the resets come first: 60 is released and 62 is held by the pedal.